Splitting a file into a folder that already holds an older set of the same name asks about each leftover file separately (descriptor, .bat, hash list, shell script), and there is no way to answer every further question at once. Users want one clear question about replacing the earlier set and a "Yes to all" answer.

Today the split runs RemoveOldSet, which calls AskToRemoveExisting once for each companion file beside the pieces. Each call is its own dialog. The new flow asks a single question about the whole earlier set, and message boxes gain a "Yes to all" button. Both need translatable text, so they need entries in StringId. I add ReplaceEarlierSet at 185, which was free between TooFewFreeSpace and NewerVersionAvailable. Its comment documents the placeholders: %1 the number of files, %2 the source, %3 the folder, %4 the first file and %5 the last. I add YesToAll at 123. The dialog code reads it through LangText to relabel the Qt YesToAll button, so the label follows the language instead of Qt's own text.

The value 123 sits out of numeric order, between 165 and 167. I still need to confirm that no other entry in the enum uses 123. I also need to check that the language files have texts at 123 and 185 that carry exactly those five placeholders. A test should pin down three things: every StringId value is unique, both new ids resolve to non-empty text, and ReplaceEarlierSet's text fills all five arguments.